On X, when the program sets a shown window's inside size, position and so on in a row, the window manager may answer with a size of its own, and Qt is not always told of it. The program then keeps a stale size: it won't re-ask for the wanted size, and it notes wrong normal bounds. The window should end up at the size the program asked for, and the program should know the size the X server really has.

In this X helper file, the position of a window's inside can already be read straight from the X server with InsidePlace, and its frame with FrameOf. There is no such read for size. Form::noteNormal compares w->size() with the wanted normal size, but that is Qt's idea of the size. A window manager can resize the window without Qt hearing of it, so the program trusts a size the window doesn't have. Re-asking through Qt won't help either: Qt sends nothing when asked for a size it thinks the window already has.

So I need two helpers beside InsidePlace. The first reads width and height through xcb_get_geometry, returns false when there is no connection, no window or no reply, and frees the reply. The second sends an xcb_configure_window for width and height directly and flushes. It skips empty sizes so it never asks X for a zero dimension. The off-X build needs stubs: false and a no-op. The header declares both and includes QSize. Form then uses them in its re-ask path. A test should check that a window resized by SetInsideSize alongside moves ends up at the asked inside size.